When the engine host is ended, whether it crashed, got stuck, or the studio shut it down, the child processes it started can keep running. These include tuner iterations, data loader workers and multi-GPU workers, and they go on holding GPUs and memory. A host line that is not a JSON object is dropped without notice, so a broken protocol looks like a hang. Training also always picks cuda:0 or the CPU, decided by a check that can block the click. What is wanted: ending the host ends everything it started, a garbled reply is reported, and users choose the device themselves from Auto, CPU, each GPU, or all GPUs.

Right now `EngineSession::start` calls `process_.start(engine_python(), args)` directly. `finish` closes stdin, waits `grace_ms`, and then calls `process_.kill()`. That signal reaches only the host's pid. Anything the Python host forked, such as dataloader workers, DDP ranks or tuner subprocesses, is reparented and lives on. The finished handler in the constructor has the same gap: when the host dies on its own, it only reads the remaining output and reports. The prediction host in the other file starts and kills its process the same way, so both need one shared mechanism.

My fix on Unix is to make the host the leader of its own session. I set a `setChildProcessModifier` that calls `setsid()`, and later signal the whole group with `kill(-pid, SIGKILL)`. Both go into free functions, `start_in_own_group` and `end_process_group`, so the prediction host can use them too. I record `pid_` right after `waitForStarted`, because `processId()` returns 0 once the process has exited, and the group still has to be reached after the leader is gone. That is why the finished handler calls `end_process_group(pid_)`, and why `finish` calls it both before `kill()` and again afterwards even when the host exited cleanly. Workers may outlive a graceful exit. `finish` now treats `grace_ms <= 0` as "kill now" rather than a zero-length wait, and it resets `pid_` to 0 so that a later call does nothing. `end_process_group` ignores pids of 0 or less, which guards against `kill(0, …)` hitting our own group. On non-Unix systems both functions fall back to a plain start and a no-op. Walking the process tree by hand would be fragile, and a process group is what the OS already offers for this.

There is a risk I accept: if the pid gets reused after the group is fully gone, `kill(-pid)` could hit a stranger's group. This is probably unlikely within the window involved.

For the protocol, `read_events` currently drops any line that is not an object. I add a `protocol_error_signal` that carries the first 200 bytes, so the UI can report it instead of waiting silently. Empty lines are still skipped. The prediction host's round trip should likewise end the request with an error.

For device choice, `cuda_probe` now returns the device count instead of a bool. Parsing uses `toInt(&ok)` and falls back to 0 on failure or on a nonzero exit code. `engine_cuda_available` becomes `engine_cuda_devices() > 0`. The GUI must not block, so I add `engine_cuda_devices_if_known`. It returns nullopt while either future is missing or not ready, returns 0 once the yolo probe is known to be negative, and otherwise returns the count. It copies the CUDA future under the mutex and checks its readiness outside it, matching the existing pattern. The config tab polls this on a timer and fills in the combo, and `start_training` passes the selected device through. "auto" is then left for the run to resolve. The training side still needs a check that it accepts "auto" and the comma-separated device list.

Tests should cover several behaviours. A host that spawns a sleeping child leaves no survivor after `finish`, after a crash, and after a zero-grace finish. `finish` twice is harmless. A non-JSON line emits the protocol error with the truncated text. The devices-if-known function returns nullopt before the probes are started and 0 when yolo is missing. Probe output that is not a number yields 0.